In the recompiler, loads and stores whose address is only known at run time probably all go through the slow memory routines, even when they hit main RAM. Plain RAM accesses through a pointer are the common case and should reach RAM directly in every window and in every mirror, at every width, signed and unsigned. Everything else must behave exactly as the interpreter does: scratchpad, hardware registers, ROM, unmapped space and addresses past the RAM mirrors, and stores made while the cache is isolated.

When the translator can fold a lui/ori chain into a known address, stores and loads to RAM are already handled. The existing tests cover known addresses in every window and the scratchpad, and isolated-cache stores where both the control address and the RAM address are known. Once the base register comes from something the translator does not track, such as an addu with r0, the emitted code has nothing to decide with at translate time. I expect it calls the generic routines, which is correct but slow for what is mostly RAM traffic.

For the emitted code to decide at run time, it needs a table it can index by the upper 16 bits of the guest address. That table gives either the host address of the matching 64 KiB of RAM or zero. I will fill it in recInit next to recLUT. For segments 0x0000, 0x8000 and 0xa000, each of the first 0x80 pages (8 MiB) maps to psxM plus (page & 0x1f) * 0x10000, so the 2 MiB of RAM mirrors four times. Every other entry stays zero: the scratchpad at 0x1f80, hardware registers, the ROM at 0xbfc0, anything from 0x80800000 on, and unmapped user space. A zero sends the access to the routines. I choose this over extending recLUT because recLUT maps code pages at 16 KiB granularity and covers the ROM, which this table must not. A separate table whose layout matches what the memory routines treat as RAM is simpler to reason about. Entries are stored as uint32_t, so it still needs a look whether psxM is guaranteed to sit where that is enough.

The fast path must not skip the side effects the routines give RAM stores. While the cache is isolated a store has to be dropped. A store into translated code still has to be noticed through recCodeMap, whose entries mark code and the isolated state. That is why I extend the isolation test so it runs twice, once with a nop and once with an addu that hides the RAM base. In both runs the word at 0x80000040 must still read back as 0 after isolation is lifted.

The new test has to show that every width and sign extension is right, and that little-endian byte order is respected. Through a hidden base it stores 0x80818283 and then reads it back. lb at offset 0 must give 0xffffff83, lbu at offset 1 0x82, lh at offset 2 0xffff8081, and lhu 0x8081. Partial stores come next: an sh at offset 6 and an sb at offset 9 must leave words of 0x82830000 and 0x8300, and an sw at 12 must read back whole. For the RAM cases I also check psxM at a & 0x1fffff, so the bytes land in the mirrored host memory and not just somewhere self-consistent.

The regions are chosen to hit the table's boundaries. They are cached, uncached and user RAM, a mirror at 6 MiB, and 0xa07ffff0, where offsets up to 15 stay inside the last mirror. On the other side are 0x80800000, just past the mirrors, the scratchpad, the ROM and unmapped user space. For those, agreement with the interpreter is the whole requirement. I stop at the first failing region so a single fault does not bury the output.

Finally, one hardware register has to go through the routines with real side effects. Writing all ones to the interrupt status at 0x1f801070 acknowledges and does not set bits that were not pending. So reading it back must not give 0xffffffff, which it would if the store had been written straight into some backing memory.